Case-folding a string to ASCII upper or lower case is written out by hand in many places. The shell has its own Lower helper. A DDL emitter has an Upper helper. The name-key functions, the error-context matcher and the correlation-name check each carry their own copy loop. These all do the same thing in slightly different forms, so a fix or a behaviour change in one can drift from the others. The project wants a single shared way to get a case-folded copy of text, used consistently everywhere.

Today the shell file defines a local Lower(std::string) that copies its argument and applies AsciiLower to each char. It uses Lower in four places: matching the ".dat" suffix in TableNames, the case-insensitive sort comparator for table names, lowering the dot-command word in RunDotCommand, and checking the .timer argument against "on"/"off". Other files repeat the same loop over AsciiLower or AsciiUpper inline: NamedBy, NameKey, FieldNameKey, LimitLiteral's Upper, and the correlation key lambda in AddSource. The header already has constexpr AsciiUpper and AsciiLower per character, so the natural home for a copying variant is right next to them.

I'll add inline AsciiUpperCopy and AsciiLowerCopy taking std::string_view and returning std::string. The header then needs an include of <string>. Taking string_view rather than std::string by value lets call sites that hold views, such as TrimName results or NamedBy's text, pass them without first building a std::string. Callers that pass std::string or a substr temporary convert implicitly. Then I delete the file-local Lower here and Upper in the DDL file, and swap every hand loop for the shared call. The behaviour is the same: only 'A'–'Z' or 'a'–'z' change, and every other byte, including bytes of 128 and above, passes through as before. That matters for identifiers, which accept such bytes.

This is a pure refactor, so the tests should pin the existing behaviour. ".Timer ON" should be accepted. Table files ending ".DAT" should be listed. The table sort should stay case-insensitive. Duplicate correlation names that differ only in case should still be rejected. A direct unit test of the two helpers should check that non-ASCII bytes are left untouched.